The table of port-open failure cases in the transfer test, where each row is paired with its expected Chinese or English message, gets reflowed whenever clang-format runs. That scrambles the hand-aligned layout and makes the rows hard to scan and review. The formatter should leave the table's layout alone.

The test PortsThatDoNotOpenAreExplainedInEitherLanguage builds an array of rows. Each row holds a language, a port name, an OpenedPort value such as {nullptr, "", OpenFailure::Missing}, and the exact sentence it should say. Each row is laid out by hand across two lines: the fields on the first line and the long expected message, often in Chinese, indented on the second. There is also a preprocessor #endif after the last row. clang-format repacks brace initializers like these to its own column rules, so each run probably reshapes the block and breaks the one-row-per-pair reading.

I'll wrap only the rows inside the initializer, opening just after the brace and closing just before the closing brace, with the clang-format off and on comments. That keeps the rest of the file under normal formatting, which is better than changing the style config for one table. The on comment has to sit after the #endif so the conditional rows stay inside the excluded region. Test behaviour does not change, so no new assertions are needed. The check is simply that running the formatter leaves the table as it is.